Today the check command takes one delivery folder at a time. Someone with a disk or share full of deliveries has to find each one by hand and run the check again and again. They want to point `check` at a root folder with `--recursive` and have every delivery below it checked once. Folders that cannot be read should be reported, not silently skipped.

The header today has HoldsDeliveryData and ResolveDeliveryFolder. Both start from a folder the user already named, and nothing searches a tree. A batch check needs two things. The first is a predicate that says whether a folder is a delivery the way a user would name it: it holds delivery data itself, or a PHOTO sub-folder does, or it holds DiskN media folders that carry data. The second is a walk that collects such folders. Once a folder counts as a delivery, the walk must stop there. Otherwise the PHOTO folder of a construction folder, or each Disk folder of a folder of media, gets reported again as its own delivery.

Links need care. I want linked folders followed, so I'll remember each folder by device and inode through stat. That stops a link loop and keeps a folder reached twice from being searched twice. Paths alone would miss both cases. A depth limit, 32 by default, stops a runaway walk. Children are sorted so the results come in name order. A directory iterator error is recorded with its message in an unreadable list and the walk carries on.

The CLI wiring goes in cmd_check_batch.cpp. Batch check probably writes output files, so the runtime folder's signal cleanup should also remove half-written temporary files. Tests should pin down several things: a construction folder is found once and its PHOTO folder is not also listed; a folder of media is found once and its Disk folders are not; a symlink loop ends; a folder reached twice through a link appears once; the order is by name; and an unreadable sub-folder shows up in the unreadable list.